When an export has failures, the completion notice lists "path: reason" lines, but the paths appear in the program's internal spelling rather than the way the platform writes them. Paths mentioned inside a reason, such as "the rest of … was not exported", have the same problem. The report also keeps each failure only as one finished string, so a path and its reason can only be separated again by text matching, which is fragile. Failures should keep the path and the reason apart, and the notice should show paths in the platform's own form. A name containing a backslash should still be reported clearly.

Today `ExportReport::Fail` takes a `FailureKind` and one string, and `failures` holds the first `kListed` of those strings, already joined as "path: reason". Every caller builds that string itself: `ExportFile` writes `file.path + ": not a regular file"`, and the platform's `Error` carries the same joined form in `what()` (`SystemError` concatenates path, ": " and `strerror`). The parallel writer receives these joined strings and has to take them apart again. Its `ReasonOf` strips a leading "path: " if it finds one and otherwise returns the whole message. So the path exists only as text inside a sentence. Nothing later can render it for the user, and the split depends on the path matching exactly.

The fix is to carry the parts separately. I will add a `Failure` struct with `kind`, `path` (in the program's own text) and `reason`. It replaces the `std::pair<FailureKind, std::string>` alias the parallel output used, and `failures` becomes a vector of it. `Error` needs to expose `path` and `reason` as well, so `SystemError` and the not-a-regular-file throw pass the two parts separately. `WriteError` and `ChangedError` must do the same. With that in place, `ReasonOf` can go, and `CommitOne` and `Write` read `e.reason` directly. The display side gets `platform::DisplayPath`, which on POSIX just applies `NativePath`. The completion notice should format each listed failure through it. I still need to check that the notice code actually does this and does not print the raw path.

I could instead keep the string and convert paths to native form at the point each message is built. That would scatter the conversion across every caller. It would also still leave the report unable to test or reorder the parts, and the text-matching split would stay. Structured failures fix both problems at once. Paths that sit inside a reason are different: they are prose and stay in the reason, so they have to go through `DisplayPath` when the reason is written, for example "the rest of" `DisplayPath(file.path)` in both `ExportFile` and `CommitOne`.

A name containing a backslash is a special case. Such a name cannot be told apart from a path in the program's text, so putting it into `path` would display wrongly. For those entries, the failure's path becomes the containing folder, and the reason quotes the name and says it holds a backslash. One helper builds this for both files and subfolders, so the wording stays the same in both places.

The catch order matters. `WriteError` and `ChangedError` are caught before a plain `Error`, then `std::exception`. That last catch has no path of its own, so in `ExportFile` it falls back to `file.path` with `what()` as the reason. In `Write` it keeps `what()` as the item's error, and the path is supplied later by `CommitOne`. `Report`, `EndMailFile`, `FlushTargets` and the loop-back and folder-open failures all switch to building a `Failure`, and the moves stay cheap. The counting and the ten-item cap in `Fail` do not change.

The tests should pin the following. A missing source records `failures[0].path` equal to the given directory with a non-empty reason. The report still counts every failure but lists only ten, the last being "f9". The completion notice begins with its heading and count lines, then the `DisplayPath` of the missing folder followed by ": ". The existing notice test should be fed structured failures and still produce the same text.